The test that checks loading every article source in listing order is more roundabout than it needs to be. It builds a list of name/byte pairs and loops over it to write three files. It also checks the counts of read and unreadable files through a two-element list comparison. I want the test to read directly, in the same plain style as the other workflow tests, while checking exactly the same behaviour.

Right now loadHandsOnEveryFileInListingOrder keeps a QList of std::pair holding the file names "c", "a" and "B" with their bytes. It walks that list with a structured binding to call vt::testing::writeBytes, then links "d" to a missing target. After LoadArticleSources runs, it verifies ok() on its own and compares {read, unreadable} against {3, 1} as a QList<qsizetype>. For three fixed files, the table and loop add indirection without buying anything. I will write three direct writeBytes calls with the same bytes, including the lone "\xE9" and the mixed line endings. I will fold the result check into one QVERIFY covering ok(), read == 3 and unreadable == 1. The sibling tests are being tightened the same way, so the style stays consistent.

The trade-off is diagnostics. A failing QVERIFY no longer prints the actual counts the way QCOMPARE did. I accept that for a one-line check. The conjunction still short-circuits, so value() is only reached when ok() holds. Everything the test pins down must stay intact. That means the dangling link counts as unreadable. The texts must also arrive in case-insensitive listing order: a, B, then c. Bare \r must become \r\n, with a trailing \r\n added where the text lacks one. Finally, the Latin-1 byte must decode to "café". The expected text list is left as it is.